In right-to-left languages such as Arabic and Hebrew, the disk monitor's mixed text reads in a scrambled order. The S.M.A.R.T. status line, built from a Latin label, a separator and a translated status, shows its parts out of order. In the external-disk rows, the free-space size ("12.3 GB") breaks apart or drifts beside the translated word for "free". Both should read correctly in every language.

Right now `refresh()` builds the S.M.A.R.T. line by plain concatenation: the literal "S.M.A.R.T. · " followed by `smart.text`. `showVolumes()` builds each value as `Fmt::bytes(volume.free) + ' ' + L("livres")`. In an RTL paragraph, the Unicode bidi algorithm reorders these neutral separators and Latin/digit runs against the surrounding Arabic or Hebrew letters. So the label and the status can swap, and the digits and unit of the size can detach from each other. The other monitors (network, overview) and `formatText` are getting the same treatment through a shared Bidi helper. I'll use it here too rather than hand-inserting direction marks. `Bidi::join` isolates each piece around the " · " separator. `Bidi::figure` keeps the byte count with its unit as one run.

Any added isolate characters shouldn't leak into the clipboard. KV's `copy()` is being changed to go through `Bidi::plain`, so copying the volume value stays clean. The `LF(...)` lines for used and purgeable space probably get isolated inside `formatText`, so I leave them alone. A test should check two things in an RTL language: the S.M.A.R.T. text and volume values keep their logical order, and the copied KV value contains no control marks.